Without a window manager, Velmora's dialogs fall behind the main window. When the main window rises, for an update or for a newly added page tile, an open alert or Add page dialog ends up underneath it and out of sight. After an alert is dismissed with the mouse, the keyboard does not return to the main window, so shortcuts such as ctrl+x do nothing. A button clicked to close a dialog also keeps the keyboard into the next showing. Dialogs should stay over their window and give the keyboard back cleanly. The end-to-end tests should cover this.

Today `showMainWindow` un-minimises the window, shows it and raises it, and does nothing else. Under a window manager that is harmless, because the manager keeps transient dialogs above their owner. The end-to-end tests run on a bare X server with no manager, so a raise simply puts the main window on top of everything. Any open alert or Add page dialog is covered. Focus has the same gap: with no manager and the pointer off every window, nothing hands the keyboard back to the main window once a dialog closes. Keys typed afterwards go nowhere.

The program has to do this itself. After raising the main window, it raises each visible dialog that is a direct child. Each dialog, including the alert and the file dialog, should declare its owner so it is transient for the main window, and should return the keyboard when it closes. I prefer this to making dialogs stay on top, because a stays-on-top dialog would also cover other programs' windows. The shared helper in the dialog parts takes the field that should have the keyboard when the dialog shows, probably so that a button clicked to end one showing no longer holds focus into the next, where Space would press it again. The change-page dialog also clears its list's current index, so Down lands on the first row. The alert's OK button gets the dialogs' grey face too. The unit suite gets a data-driven test covering the add page, change page and settings dialogs after both OK and Cancel.

For the end-to-end suite I need a few X helpers. xdotool prints window ids in decimal, while xwininfo and xprop print them in hex, so `windowNumber` accepts both forms. `stackingOrder` reads the root's children from `xwininfo -root -children`, which with no manager are the top-level windows, topmost first. `stacksAbove` compares the two indexes and returns false if either window is missing, so an absent window fails the check instead of passing it by accident. `owner` reads `WM_TRANSIENT_FOR` and returns 0 when the property holds no `#` value. I also add `visibleWindow`, which waits only when asked. Without waiting, it lets me assert that a dialog has gone away. `screenshot` gains an optional window so I can grab a dialog rather than the main window.

The keyboard test already starts the program, so I extend it. The start window must carry the splash window type and be owned by the main window, so no task bar lists it. I read its owner while it is up and compare it once the main window's id is known. After the new tile appears, the main window has risen. A second Add page dialog must then stack above it and be owned by it. One pixel at (74, 137) of the dialog's screenshot must be the dialog grey, 192, 192, 192. Escape must close it.

A new test covers the alert. I click the unchanged icon with a nonexistent browser configured, which brings up the alert. I check its owner. Then I move the page's last-modified time to `raisedTime` and wait for two more requests, so that at least one full check, and the raise, has happened. After that the alert must still stack above the main window.

Finally I click OK by mouse at (150, 82) inside the alert and wait for it to vanish. Then I park the pointer in the screen's corner so it is over no window, and send ctrl+x. Exit with status 0 within the timeout shows the keyboard went back to the main window. A hang would show it did not.